An administrator cannot lift an account's lock after failed logins without also setting a new password. Login also looks up any name it is given, even ones that account creation would refuse. Admins need a plain unlock that keeps the password. Login should treat such names as unknown.

Today only setPassword lifts a lock, so I am adding an unlock(name) that clears the lock and leaves the password alone. The name rule currently lives inside validNew: not empty, at most MaxNameLength, no Other_Control characters, and no surrounding spaces. I am moving the first three checks into a static acceptableName so that check can use them before any look-up. validNew keeps the trimmed-equals-name test on top of it, and its message now covers all the parts of the rule.

check currently reads enabled and failed from a snapshot and only increments failed after comparing the password. I will count the try first, in one conditional UPDATE guarded by enabled and failed below MaxFailedLogins. That way, tries made in parallel each count and no more than the limit ever get an answer from the password. If the update does not count the try, check returns Disabled or Locked. A good password resets the count to zero. The header comments need to describe all of this. Tests should cover several things. An unlock should lift the lock and keep the old password working. Over-long names and names with control characters should return Unknown. The limit should hold, and a good password on the last allowed try should still succeed.